The keyboard dialog can freeze while it starts up or when a device is plugged in. Opening a HID device to look for a keyboard left in boot mode, or to check a newly arrived interface, can block until the device answers, and today that happens on the UI thread. These probes should run in the background so the window stays responsive.

Right now OnInitDialog calls DeviceManager::OpenWchIspDevice and, only if that finds no device, OpenBootDevice to record the boot vendor and product ids for firmware recovery. Both calls can wait on the device, so the window cannot appear until they return. Arrivals reported through OnDeviceChange probably open the interface on the UI thread too. I'm moving the boot-mode check into a ProbeBootMode that FirstConnect calls, so it runs on the worker after the first connect. Because the worker now writes model.bootVendorId and bootProductId while the UI can read them, the writes take model.mutex.

For arrivals, the UI thread should only match the interface against the model patterns. It then adds a path-and-model-index pair to a new arrivals deque guarded by the existing mutex and queues one QCMD_PROBE_ARRIVAL per entry. RunCommand dispatches that command to ProbeArrival, which pops one pair and opens the device on the worker. Sending one command per pair keeps the queue and the deque in step.

The socket-based monitor has the same issue, since it asks each server for its ids on the caller's thread. Those queries move onto the monitor thread and run before its loop starts. Tests should check that startup and an arrival never open a device on the UI thread. They should also check that a removal right after the monitor starts is still named, even when the id query failed.